The memory check behind opening large pictures misjudges the room a process has. Inside a cgroup, the page cache counted in the usage makes a container look full even though the kernel would hand that memory back at once, so pictures that would fit get refused. A hybrid cgroup layout, where the v2 hierarchy sits under "unified", is not found at all. Worse, when a cgroup is already over its limit, the pixel allocator treats the zero room left as "no limit" and allocates anyway. The room should be measured correctly, and zero room should fit nothing.

Today `leftUnder` subtracts the whole of memory.current (or memory.usage_in_bytes on v1) from the limit. That usage includes the file cache, and its inactive file pages are reclaimed as soon as memory is asked for; the kernel's own working-set accounting does not count them as in use. So a box that has only read a lot of files reports little or no room. I will read the cgroup's memory.stat and take away `inactive_file` on v2 and `total_inactive_file` on v1, clamped so the usage never goes below zero. On v1 the plain `inactive_file` key covers only the cgroup itself, so the hierarchical total is the right one. A missing or unreadable stat file should just give zero, which leaves the old behaviour in place.

`cgroupRoom` builds the folder from `cgroupRoot` plus the path from the "0::" line. On a hybrid system that folder does not exist, because v2 is mounted under "unified". If the plain folder has no cgroup.procs and the "unified" one does, I will switch the root to it once and then walk up the parents as usual.

In `allocatePixelMemory` the limit is `AvailableMemory().value_or(halfThePhysicalMemory())`, and `limit != 0` is what is meant to skip the check when half the memory cannot be read. But a real room of zero also passes that test, so an over-limit process gets its mapping. Folding the decision into `FitsInMemory(bytes, room)` separates the cases: a known room is compared against the rounded size, and only an unknown room falls back to half the machine, where zero still means "no bound". The allocator keeps its refusal of zero bytes.

The tests should pin down that inactive cache counts as room on v2. On v1 they should pin down that the total key is the one used, by putting a misleading plain `inactive_file` of 1 beside it. A hybrid layout should resolve through "unified" even when it has no memory.stat there. `FitsInMemory` should refuse anything at zero room, compare against the size after rounding (5000 bytes do not fit in 4096, 4096 do), and with unknown room accept a megabyte while refusing 2^50 bytes. That last check probably relies on the test machine's memory being readable.